The declarations in this header, like the sources around them, are wrapped at a narrower width than the project's formatter now uses, so signatures break early and look unlike the rest. Reflow them to the wider column limit with no change in behaviour, so the code reads consistently and formatter runs leave no stray diffs.

This header declares finish_partition and keep_losses in namespace o3. Both are wrapped early. The whole finish_partition signature fits on one line at the wider limit, and keep_losses can take `double losses` on its first line, leaving only `double* envelope` on the continuation. The definitions, the call sites in the stage-two driver, the tests and the other header with xo_xnd_change have the same early wraps. The cause is a formatter setting with a larger column limit (probably about 100) that was never applied to these files. I'm running the formatter across all of them instead of editing by hand, so the declaration and definition stay identical and later runs produce nothing new.

This is whitespace only. Parameter names, types, order and the comments above stay as they are. Inside string literals, such as the death-test message and the nrerror texts, only the line breaks between pieces may move, never the characters, because the tests match the messages exactly. No new test is needed. The existing Finish tests, changed only in layout, should still build and pass, which shows nothing but layout moved.